The server command gives no way to set how often a running server checks for data containers left behind by another server sharing the same PostgreSQL database. The interval should be settable when the server is started, with 0 turning the check off, so operators can tune or disable the recheck for their deployment.

Today RunServe sets up the server host, takes the SQLite owner lock and opens the module database. No option there reaches the business-integration module's recheck thread, so FRecheckSeconds keeps whatever value the module gives it. The module reads its global settings in AfterStartup, before it starts the recheck thread. So the simplest path is to pass a name=value host setting, "BIRecheckSeconds", that it parses with StrToInt64Def. A dedicated function interface would be heavier. I add a Recheck field to TServeOptions with a default of 30 and a "--recheck" option whose help text says it applies to PostgreSQL and that 0 means none.

In RunServe I reject negative values with EUsageError. The check and the setting call must run before Module() starts the module, because TCommandContext only applies FHostSettings while it builds the module host. They also run before the lock is taken. A test should check three things: that the setting arrives as the module's global "BIRecheckSeconds", that a negative value fails as a usage error, and that 0 passes through. What the module does with 0 still needs a check.